When the trace or the support report is sent to a pipe, a reader that stops reading can freeze the update. Trace lines are written from the board's worker thread while a lock is held, so one stalled consumer stops the board's progress as well as the trace. Writing the report at the end can hang in the same way, and so can opening a pipe that has no reader yet, even after the user asks to stop. A slow or stuck reader should never hold up the update. At worst the trace should stop with a clear reason, and a stop request should end any remaining wait quickly.

Today flushLocked does a plain fwrite of the whole buffer followed by fflush. If either falls short, it records systemReason(errno) and drops the file. That covers a failing disk. On a pipe whose reader has stalled, though, fwrite just blocks. report() calls flushLocked once the buffer reaches kFlushAt, under mutex_, from the worker thread. The blocked write therefore stalls the update itself. writeReportFile has the same fwrite-and-fflush pattern, so the final report can hang too.

I'll put the file into non-blocking mode in the constructor and have flushLocked write only what the reader takes right now. It loops over a helper that returns the bytes written, then erases those bytes from the front of buffer_ and keeps the rest in order. A negative return is a real error and stops the trace with the system's reason. A return of zero probably means the pipe is full, and the leftover simply waits. I don't want to retry on every report while the reader takes nothing, so I'll hold a moving threshold, flushAt_. It is set to whatever is left plus kFlushAt, so the next attempt waits for another chunk. Memory can't grow forever, so if 256 MiB is still waiting after an attempt, the trace stops with "its reader takes nothing more". That is far beyond the few megabytes a whole update produces.

At the end the whole buffer does need to go out. A separate finish(stop) will write everything and wait for the reader. Once stop is set, it gives up after half a second of no progress. writeReportFile gets the same optional stop, and writeBoardReport passes it in. Both share the write helpers, so the report path and the trace path behave alike. runUpdate should stop opening outputs once stop is set, because opening a pipe waits for its reader. It should also start interrupted when the stop came before the boards ran. I still need to check where connections close and where the last owner lets go, so that those places call finish rather than flush.

Tests should cover the following. A pipe that is never read does not block report(). Partial writes come out in order, with nothing lost. Crossing the cap stops the trace with the expected error. finish returns soon after stop is set. A stop while a pipe is still being opened ends the run as interrupted rather than as a usage error.